The hierarchical regression command cannot test moderation today. A step's predictors go in as plain variables only, so there is no way to enter an interaction between two predictors. Without that, the user also cannot probe an interaction by looking at how one predictor's slope changes across values of another. Users want to put a product term X*W in a step and have it built for numeric or categorical predictors. They also want to ask for the simple slopes of a numeric focal predictor across a moderator's values, optionally choosing those values, and to have bad input rejected with clear usage messages.

Right now `--step` parses its value with the plain VariableList kind. Each item goes through `listItems` and then `parseVariable`. An item like "x*w" would reach `parseVariable` whole and probably be rejected, or be read as an odd name. `addStep` only pushes `v.variables` into `s.steps`. Nothing on the command line describes a product, and nothing asks for simple slopes. The rest of the pipeline has nowhere to get an interaction request from.

I'll add a StepList kind for `--step`. It still accepts bare variables, and it also accepts items of the form VAR*VAR, kept as a separate list of pairs in `value.products`. `addStep` then pushes those into `stepProducts` next to `steps`, so that the two lists stay parallel, one entry per step. Another option is a separate `--product` flag tied to a step index, but that is clumsier. Writing the product inside the step's own list says where it enters, and it matches the help text: a product is the interaction of predictors entered in that step or an earlier one. The parse needs a `*` that is neither the first nor the last character, and there must be no second `*`. Anything else is a usage error saying "takes a product of two variables as VAR*VAR". Each side is trimmed before `parseVariable`, so "x * w" works. The trimming that `listItems` already does inline moves into a small `trimmed` helper, which `listItems` and the new parses all use.

For probing I'll add `--slopes FOCAL@MODERATOR` and `--slopes-at VAR=v1,v2,...`. Slopes splits on the first '@' and refuses an '@' at either end or a missing one. SlopesAt splits on the first '='. It reads each listed value with `std::from_chars`, and it rejects any value that does not fully parse or is not finite, which is why `<cmath>` is now included for `std::isfinite`. An empty item, such as the one a trailing comma leaves, fails `from_chars` and is reported. Both options are non-repeatable rows. If either is given twice, the second `setSlopes` would simply assign over the first, but `slopesAt` is an optional on which `setSlopesAt` calls `emplace`, and emplace on an engaged optional also replaces its value. How repeats are handled depends on the row's repeatable flag elsewhere.

The command layer has to carry these through. The runner resolves each product pair against the data set. It fills `request.Slopes` and checks that `--slopes-at` names the same moderator as `--slopes`, while the command checks, before it builds the runner, that `--slopes-at` does not appear without `--slopes`. Those cross-option checks belong there rather than in the parser, because the parser sees one option at a time. The formatter names a product column by joining its factors, and the run prints a moderation block. The `termName` refactor to a per-variable name callback serves that naming. The analysis side must also honour the 24-column limit once the products are expanded into columns. That part still needs a look.

The help texts need to describe products for numeric, mixed and categorical pairs. They also need to describe what `--slopes` reports, including the Johnson-Neyman values for a numeric moderator and per-category slopes for a categorical one, and that `--slopes-at` values are in the moderator's raw units, not centred.

Tests should pin down the following. "a, b*c" gives one variable and one product. "*b", "b*", "a*b*c" and "a@", "@b", "ab" each give their usage messages. "w=1,2.5" gives the decimals [1, 2.5], while "w=1,x", "w=inf" and "w=1," are rejected. `stepProducts` stays the same length as `steps` when some steps have no products. A mismatched moderator in `--slopes-at`, or `--slopes-at` alone, fails with the stated messages.